The library's public classes and functions, such as TOrlixBurner and RegisterBurner, cannot be used from outside it when it is built as a shared library, because nothing marks them for export. Applications linking the shared build need these symbols visible. The header should also stop pulling in the file-search header, which only the implementation uses.

Today the burner header declares TOrlixBurner and RegisterBurner with no export annotation. The same holds for its base TSCSIDevice and the framework types beneath it, such as TComponent, TMemoryStream, TStringList and TThread. In a shared build with hidden default visibility, or on a DLL platform, a client cannot link against them. I'm marking every public class and free function with one export macro from a shared framework/export.h header. That keeps the build-mode logic in one place instead of scattering per-file conditionals. A base class has to be exported too, or the derived class's vtable and inherited members are left unresolved, so TSCSIDevice and TComponent get the macro as well.

The header also includes platform/file_search.h when all it needs are the search-record types. I'm narrowing that to platform/search_rec.h so the full search API stays out of the public interface. The .cpp files that really call the search functions then have to include file_search.h themselves, and I'll check that every such file does. A test should link a small client against the shared library and call RegisterBurner and the TOrlixBurner constructor, so that missing exports fail at link time.